The options dialogs still reach resource strings through `core::LoadResourceString` and the climb unit through `glide::CurrentClimbUnit`. Those helpers now live elsewhere (the resource loader under `services`, display units under `texts`). Update the thermal-mode and reachable-outline dialogs so they build against the new homes and behave exactly as before.

Right now `COptionsThermalMode::DoDataExchange` checks `values_.LinesAndMapConflict()`. On a conflict it shows an exclamation box with text and caption from `core::LoadResourceString` (using `kIdsLinesAndMapText` and `kIdsLinesAndMapCaption`), then calls `pDX->Fail()`. `CReachableOutlineOptions::OnInitDialog` labels `kClimbUnit` with the name from `glide::CurrentClimbUnit()`. The string loader, task lock, sound and long-line boxes are moving to `services`. The display-unit helpers (`DisplayUnit`, `CurrentClimbUnit`, the wind text) are moving to `texts`. Other callers across the app are being moved the same way, so this file only needs the qualified names changed.

I don't want to leave aliases in `core`/`glide` as a shortcut. That would keep two paths alive and hide leftover callers. Message style, the fail path and the label text all stay the same. I still need to check that this file's includes bring in the `services` and `texts` headers. A test could pin that a lines/map conflict still fails validation and that the climb-unit label matches the current unit name.